Imported documents mark a line break inside a paragraph with the break flag alone, not with the "same as previous" flag. The document model treats such items as new paragraphs. Paragraph queries, validation (the "paragraph style differs inside a paragraph" check) and the refusal to insert between two protected runs of one paragraph all get these documents wrong. Normalizing can also leave a dropped empty line-break item's successor in an inconsistent state. Every part of the model should agree that a line-break item, with or without the "same as previous" flag, starts a line but not a paragraph.

Today `IsParaStart` is inline in the header and returns `!SameAsPrev()`. `IsFromNewLine` returns true when the item lacks `rvioSameAsPrev` or has `rvioBR`. The HTML writer already groups paragraphs by hand, counting an item as continuing the paragraph if it has either flag, and its comment says a line break continues its paragraph "whether or not it is also flagged so". `IsParaStart`, `Validate` and `InsertFirstRVFItem` don't follow that rule. They look only at `SameAsPrev()`, so an item with only `rvioBR` counts as opening a paragraph. The item-flag comment in the items header adds to the confusion by describing `rvioSameAsPrev` as continuing the paragraph.

The root cause is two ad-hoc readings of one pair of flags. I want one definition in `RVData`. An item starts a line when it lacks `rvioSameAsPrev` or has `rvioBR`. It starts a paragraph only when it has neither flag. I'll put these as two small helpers, `StartsLine` and `StartsPara`, in an anonymous namespace. `IsParaStart` moves out of line, and both public queries delegate to the helpers. `CanJoin` and `Normalize` spell out the line-start condition in several places, so they should use the same helper and can't drift.

I could instead have the importer always set both flags, which is what the test helper's 'b' flag does today. But the import's form is the natural one, and the HTML writer already accepts it. Accepting both forms everywhere is more robust than forcing every producer into one. Callers then switch from raw flag checks to the queries. The HTML writer's paragraph loop becomes `!IsParaStart(end)`. `Validate` uses `!IsParaStart(i)` for the style-mismatch check. `InsertFirstRVFItem` refuses insertion inside protected text when `!IsParaStart(Index)`, so a line break between two protected runs also blocks insertion. The flag comment gets rewritten: `rvioSameAsPrev` continues the line, `rvioBR` alone starts a line in the paragraph before, and neither flag starts a paragraph.

There are edge cases in `Normalize`. An empty text item that starts a line, and has continuation items after it, is dropped, and the next item takes over its role. When the dropped item was an `rvioBR`-only line break, the item taking over has to carry `rvioBR` and not `rvioSameAsPrev`. Otherwise the line break either disappears or the flags end up in a combination the import never produces. An empty line-break item that is alone on its line must still be kept. The check for "earlier content in the line" before a list marker should also go through the shared line-start test.

The test file needs adjusting. The 'b' helper flag should set only `rvioBR`, as the import does. `Dump` should build its separators from `IsParaStart` and `IsFromNewLine` rather than from raw flags, so it shows what the model actually believes. The protected-insert test should put a line break between "a" and "b" to check that a break keeps both items in one paragraph. After the insert, "b" then dumps as a line start rather than a continuation.

The tests should pin down a few cases.
- For the flag combinations none, 'c', 'b' and 'cb', `IsParaStart` and `IsFromNewLine` should give true/true, false/false, false/true and false/true respectively.
- In `Normalize`, an empty 'b' item followed by two 'c' items should collapse to a single line-break item with text "uv". That item should have `rvioBR` set and `SameAsPrev()` false.
- The rest of the existing normalize expectations should stay as they are.